The CASM table editor (" CASM" button), the frames editor (" CASM 2"), F9 and View > "CASM Hex data" stay disabled, because the main window still treats those windows as unbuilt. Users cannot inspect or edit a style's CASM section. Now that the editor windows exist, the commands should be enabled and working. The main window should know when a CASM editor is open. When another style or CASM file is loaded, any open editor should show the new data and not the stale copy.

Right now the main window file keeps kCasmEditorsBuilt and kCasmHexViewBuilt set to false. So whatever StyleCommands works out for opening, those commands are never enabled. IsCasmWindowOpen also always returns false, with a comment saying the editors are not in the program yet. The table editor (TFormBrevanto) and the frames editor (TFormBrevanto2) now exist. The new UMainCasm.cpp wires the buttons, F9, the hex view and the external MIDI edit through ConnectCasmCommands, which the constructor calls. What is left in this file is to flip both flags to true and make IsCasmWindowOpen report whether FormBrevanto or FormBrevanto2 is set.

The harder part is stale data. In "BrevantoAdvanced" mode the editors are non-modal, so they can stay open while the user opens another style or loads a .csm file. In OpenStyleFile I handle result.ReloadCasmWindows directly. The table editor rereads through FormCreate, and the frames editor rereads through ReloadFromFile with CasmWorkFilePath(), since that file is what the editor works on. LoadCasmFile calls ReloadOpenCasmWindows after a successful load. I could route the open path through that same helper. But the open result already says when a reload is needed, so I act on that flag there. I also need to include the two editor headers.

Edge cases: no editor open, which must be a no-op; only one of the two open; and a CASM load that fails, which returns before any reload. A test should check that IsCasmWindowOpen follows the editor pointers. It should also check that opening a style with ReloadCasmWindows set makes an open editor show the new CASM, and that the commands are enabled once CASM data is present.